The show window currently offers only two side panels, image settings and thumbnail extraction. The inlay (text overlaid on the video) and DV settings have no place in this window, so the actions that should open them do nothing. The window also does not keep any overlay in step with the media being opened or closed, or with the image number shown next to the grabbed picture. I want the inlay and DV settings panels to open from their actions alongside the existing two. The overlay should follow file open and close, update with the next image number, and show the panel date on the DV panel.

Right now TShowForm builds two side frames in CreatePanels, SaveImagesFrame and ExtraireFrame, and gives both the same sidePanel rectangle in LayoutPanels. ShowPanel walks a small table that pairs each frame with its active-panel number, ImageSettingsPanel (1) or ThumbnailPanel (2). It makes only the matching frame visible. The naShow… nope actions only set iaPanneauActif to one of those numbers, and iaPanneauActif's InternalApply calls ShowPanel. No part of the form creates or drives an inlay overlay, so the inlay and DV actions have nothing behind them.

The panel mechanism already extends cleanly, so I'll reuse it rather than give the new panels their own visibility logic. I add InlayPanel = 3 and DVPanel = 4. I create TIncrusterFrame and TDVIncrustFrame hidden in CreatePanels and give them sidePanel in LayoutPanels. I add both to the ShowPanel table. Then ShowPanel's loop hides every frame but the chosen one, and picking any panel hides the other three. I link naShowIncrustFrame and naShowDVIncrustFrame in LinkActions with FindAction on the main list, the same way as the existing two. I hook them in HookGrabActions to set iaPanneauActif, so the active-panel value stays the single source of truth and is probably persisted like the others. The inlay frame takes the gpal and vidman action lists and the DV frame takes gpal. I need to check their constructors match that.

The overlay itself becomes a TInlayComposer member, inlay_, created in a new CreateInlay called at the end of the constructor. It has to come after CreateManagers, because the composer takes references to *vidman and *NavMan. It must also come after CreatePanels, since I connect its PanelDateChanged signal to DVIncrustFrame's ShowPanelDate slot. The composer needs the current number text. I pass a callback that returns NumberText() and also connect the form's NumberTextChanged signal to it, so it can read the value on demand and be told when it changes. I parent the composer to the form so Qt owns its lifetime. I also expose an Inlay() accessor, and the header forward-declares the three new classes.

File lifecycle is the delicate part. In ficmanOpenFile I call inlay_->VideoClosing() first, inside the try, so any overlay tied to a previous file is released before the new graph is built. After the device connects and InlayWindow is set to vidman->Handle(), I call inlay_->VideoOpened(path). That way the composer sees the window handle that is already in place. VideoOpened runs whether or not a video stream connected, so the composer probably has to cope with a file that has no video. ficmanCloseFile calls VideoClosing() before anything is torn down, so the overlay lets go while the graph still exists.

Two edge cases need care. inlay_ defaults to nullptr, and ficmanOpenFile and ficmanCloseFile dereference it without a check. Because CreateInlay runs in the constructor, that only fails if those handlers can fire earlier, and it is probably worth confirming they cannot. In ficmanOpenFile, VideoClosing is called even when no file was open, so the composer should treat that as harmless. The other case is an exception partway through opening. If the exception comes before VideoOpened, VideoOpened would then never run after VideoClosing, and the overlay would stay closed, which is the right state.

A test should pin down several things. Each of the four iaPanneauActif values shows exactly one frame, and the four naShow actions map to 1 through 4. Opening a file leads to VideoClosing followed by VideoOpened with the path. Opening a second file closes the first before opening. Closing a file calls VideoClosing. Emitting NumberTextChanged reaches the composer, and PanelDateChanged reaches the DV frame.